When a movie window is closed while its profile graph is open, the graph should close along with it and must not call back into the view that is being destroyed. A test should confirm that the graph goes away with the window it belongs to.

Today the CZelfView destructor calls close() on profileDlg when one exists. Its signals are probably still connected to slots on the view, though. While the view is being torn down, closing the dialog can emit a signal such as finished or a close notification, and that would call into a half-destroyed view. My fix is to cut the dialog's connections to this view before closing it, so the close reaches no view slot. I prefer this over relying on the connection order or on QPointer checks inside each slot, because it is a single point of control in the place that owns the lifetime.

In the frame tests I extend the profile-toggle case. I trigger kIdProfile and hold view.profileDlg in a QPointer. Then I close the MDI area's current subwindow and flush DeferredDelete events with sendPostedEvents. Finally I assert that the pointer is null, which pins down that the graph is really destroyed with its window. This needs the QMdiSubWindow include.